The command dispatcher (the table of 28 commands and `Dispatcher::handle_invoke`), its header, and the dispatcher and access-control tests are not formatted like the rest of the project. They use 4-space indentation, lambda bodies laid out by hand, lines past the column limit, and include blocks in a different order. A formatter pass over these files would rewrite them, so every later edit would mix real changes with whitespace noise and make review harder. These files should match the project's formatter output exactly, with no change in behaviour.

The dispatcher source indents everything by four spaces: the `Context` and `Command` structs, the `from` and `with` helpers, the bodies of 27 of the 28 lambdas in `kCommands`, the `kNames` initializer, `run`, and `handle_invoke`. Code I can see elsewhere, such as the loop bodies in the access-control test, already uses two spaces. The header still has `public:` and `private:` at column zero with four-space members. Several lines are also hand-wrapped in ways the formatter would not keep. Lambdas passed to `with` close with `}, a.boolean("on"));` on one line, and calls like the `set_shortcut`, `set_todo_time` and `show_main` ones run past the column limit of roughly 100 characters.

These files were probably written before the formatting rules were settled, or by hand without running the formatter. The fix is to run the formatter over them and accept what it produces, rather than hand-tuning. If I hand-edit toward two spaces, the next formatter run would still find differences, such as the trailing-argument layout, and the noise would return. Accepting the tool's output also settles style questions by rule instead of by taste.

The output has a few shapes that look odd but that I should accept. When a lambda passed to `with` has a multi-line body, the formatter breaks after `with(`, puts the lambda on its own indented lines, and moves the argument readers, such as `a.boolean("pause")`, onto a separate line. Short single-statement lambdas stay on the `with(` line, and their readers wrap to line up under the lambda. The `if constexpr (std::is_void_v<T>) ... else ...` in `from` gets split over four lines. Access specifiers get a one-space indent. In the tests, the long `kLocal` table is re-aligned into columns, and the sorted `expected` vector in the access-control test goes to one name per line. That is longer but it is what the tool produces.

The main risk is changing behaviour by accident, so I check that only whitespace and line breaks move. The fold expression in `with` must keep its exact tokens, so that the first failing argument still sets `error` and short-circuits. The `async` flags and the order of entries in `kCommands` must stay the same. `KnowsExactlyTheNamesOfTheListsAndTheManifest` compares `command_names()` against the local list followed by the remote list, so reordering would break it. `handle_invoke` must keep its early `return true` for synchronous commands and its final `return true` after `spawn`. The header comments about the 28 names, the popover's 25 and the service pages' 3 stay as they are.

Beyond this file, the header and the two test files need the same treatment so the whole group is consistent. In the dispatcher test the formatter also regroups includes, placing `<gtest/gtest.h>` before `<future>` and `<set>`. That only changes order, and nothing should depend on include order. Other files in the project may need the same pass, and that still needs a look.

No new test is needed because nothing observable changes. The existing dispatcher and access-control tests should pass unchanged, since they now pin the name order, the handled and unhandled names, and the argument-error messages. What I want to confirm is that the formatter run over these files is a no-op after the change, and that the tests still build and pass.